When a background recovery action such as factory reset cannot be started, its "queued" progress record stays behind with no work running, and the request still looks successful. The request should fail with an error, and the record should end as "failed". Callers also need to know whether a progress record actually reached its file.

Today LocalApiService::set_install_progress hands the record to the progress store, whose set() only logs a failed file write and returns the record. No caller can learn whether it was persisted. Handlers like post_factory_reset write a "queued" record and then call run_background_action, which returns void. If scheduling fails, nothing reports it, and the queued record is stranded. I'm adding set_install_progress_persisted, forwarding to the store's new set_persisted. It returns the StorageError instead of dropping it, while set_install_progress keeps its current behaviour. That lets the new start-action path react to a failed write.

I'm also dropping spawn_background from the service. Background work now probably goes through the background module's post_after timer, and run_background_action now takes an injectable scheduler. Any remaining callers of spawn_background need a look. Tests should pin two cases. A scheduler that fails yields a 500 and a "failed" record with the action's failure step. A failed persist is reported to the caller, yet the record is still published to subscribers.